When the unit answers a request in flight with a status that refuses it, the request keeps waiting for the rest of its answer, and the status can be taken as the unit's data. A refused request should end at once, visibly refused, so its owner can tell failure from data.

Right now, in `matchReply`, a status message counts as answering the current request whenever its echoed function equals the request's function. Its result byte is not checked: for `SYSEX_GET_ALL_PARAMS`, any status, refusal or success, just sets the expected count to 1. Every other request that awaits several messages, such as a modifier dump or a states query, goes on waiting after a refusal. The refusal probably ends up as an ordinary reply and the request is left to time out. I could widen the `setExpectedCount (1)` trick, but the refusal would still look like a reply carrying data. So instead I have the request record the refusal, complete at once, and go through `noteAnswered`. After that I return, so nothing later is filed against it.

A few cases are not refusals: a result of 0, a status echoing another function, and the no-strings result answering `SYSEX_GET_PARAM_STRINGS`, which is that query's normal empty answer. `isRefusal` encodes the first and last of these cases; a status echoing another function never reaches it, because `answers` is false. The editor-disconnect flag still gets set before the early return. The refusal check also runs before the all-params count, so a refused all-params request now ends as refused. I need to update that existing test case to use result 0. A table test should check the refusal result, the completed state, and that exactly one reply stays filed even when a `SYSEX_MULTIMSG_END` follows.